When bookmarks are copied through the program's own file, for example over FTP, WebDAV or the local network, the copy should come back with everything the tree held. That means every bookmark's dates (including a missing add date), comments, keyword, schedule frequency, word count, source and metadata, plus folder types and metadata, and dividers. The file should also be recognised as the program's own by its content, whichever of the two own extensions it carries. Today there is no test pinning this down, so a silent loss of fields would go unnoticed.

The own property-list writer is getting extra per-node keys so that the program's own file keeps the whole tree. Those keys are Source, AddedMSecs, LastVisitMSecs, LastUpdateMSecs, Keyword, ScheduleSeconds, WordCount, MetaData, a folder type and so on. There is also a plistValue helper that turns arbitrary metadata variants into something a property list can hold. The existing test in this file, PropertyListFileRoundTripsByteForByte, compares only `outline(...)` and the raw bytes of a second write. Neither would notice a comment, a last-update date or a metadata entry being dropped, because an outline is presumably just names and addresses. I want a test that compares every field.

So I write a `fields` helper that walks a folder recursively and emits one line per item. Each line carries the name, the address and the source, then every metadata key and value. Folders add their type and recurse. Bookmarks add the add date in milliseconds and the last-visit and last-update dates, writing -1 when either of the last two is invalid. They also add comments, the Mozilla keywords, the schedule frequency and the word count. Anything else is written as a divider. Comparing these strings from the source tree and the re-read tree makes any lost field show up as a readable line diff.

The tree has to exercise the awkward cases. One bookmark sits in a toolbar folder and has every field set. Its last visit is a negative epoch value, to catch code that treats non-positive milliseconds as absent. Its add date has a nonzero millisecond part, to catch rounding to seconds or Safari-style second texts. Its comment has a non-ASCII character. A second bookmark has its add date cleared. The writer's comment says a node carrying Source distinguishes "absent" from "unknown", so this checks that reading does not fill in a date. That bookmark also carries an RSS feed metadata entry. A menu folder carries a description in its metadata, and a plain folder is named "Toolbar" to see that the own toolbar title doesn't confuse the reader. Finally there is a divider with a source, which brings in the QVDivider include. Building UTC date-times needs QTimeZone.

For the file's identity, I write the tree with QuorvitBrowser::writeBookmarksToLocation under both "copy.quorvit" and "copy.qvfl". I then ask AdapterRegistry::adapterForPath which adapter class it picks. It must be the one with id "quorvit". A generic Safari-style property-list reader would otherwise claim the file and silently drop the extra keys. After reading, the menu folder must still be "Bookmark Menu", so folder roles survive and not just the names.

I considered making the old byte-for-byte test stricter instead. But it starts from a sample file that may not use every field, and a byte match of two writes only proves the writer is stable. It does not prove that the reader is complete. A synthetic tree written once and read once is the direct check.

Elsewhere, the plist layout round-trip test and the depth-limit test across all formats are changing alongside this. The own layout should also be listed among the layouts that round-trip samples stably. Whether the registry's content sniffing needs changing for the .qvfl extension is something I still need to look at in the registry itself.